The output helpers (Output, console_write, log_write, debug_write) are called everywhere with the whole Run object, even though all they need is the run's output sink. Because of this, every message site depends on Run, and the helpers cannot be used or tested with only an output sink. Some code already passes run.output directly, for example when reading the firmware catalogue. I want every message call in the upgrade, restore and flash-tool code to pass just the output sink. What gets printed and logged must not change.

Today the message helpers are called as Output(run, ...), console_write(run, ...), log_write(run, ...) and debug_write(run, ...), and they take the full Run. In this file that covers ShowNoticeOnce, UpgradeComponent, UpgradeAdapter, ReReadInstalledVersions and ReportJumperCheck. In ShowNoticeOnce and UpgradeAdapter the calls go through upgrade.run. The Run object also carries outcome, library, paths and catalogue, but none of the printing depends on those. The only thing the helpers use is where the text goes, which is run.output. Other code already treats run.output as the object to print through: ReadNICFwXmlFile receives run.output, and RunFlashTool asks run.output.TakesTicks().

The problem is the helpers' parameter type. Every message site drags the whole Run along, so a helper that could work with just an output sink cannot be called without a Run. I will change each call site to pass run.output, or upgrade.run.output where the context is an UpgradeContext. I expect the helper signatures to be narrowed to take the output type. I still need to check how they are declared, and whether an overload taking Run is left behind during the transition.

There is another option. I could keep the Run-taking helpers and have them forward to an output-only version. That is less churn, but the Run dependency would stay at every call site, and Run and output would remain two ways to say the same thing. Passing run.output directly makes the dependency visible and matches how ReadNICFwXmlFile is already called. So I will convert every call rather than wrap.

Only the first argument changes. The message levels (MSG_SUCCESS, MSG_PLAIN, MSG_NOTICE, MSG_ERROR) stay the same, as do the format strings and the variadic arguments. The choice between Output and console_write in ShowNoticeOnce, based on component.notice_logged, is untouched. So is the choice in ReportJumperCheck between the Output error lines and the console_write warning. Calls that take the Run for reasons other than printing, such as TellRefused, ImageMatchesPackage, ReadLegacyFwVersions and AskUser, keep receiving run. Side effects like run.outcome.Add(RUN_ERRORS) stay as they are. Some converted calls get longer, so clang-format will rewrap a few argument lists, and that is only formatting.

The same conversion has to happen wherever the helpers are called. That includes the restore code (RecordBackupPath, AnnounceAdapter, OfferBackup, Is_Restore_Needed, SelectRestore), the flash-tool runner (RunFlashTool, RunFlashToolAndRecord), and the component selection code (WarnJumper, PrintHeading, RecordPath, ConfirmComponent, SelectComponent). If the helpers lose their Run overload, the compiler will catch any call I miss. That is a good reason to remove the overload rather than keep it around.

Tests should pin down that output is byte-identical to before. The key cases are: the notice text printed once through the logged or console path depending on notice_logged; the ZorviInitDiag and ZorviUnInitDiag failure log lines with their status numbers; the invalid-MAC error together with the RUN_ERRORS outcome; and the jumper-check error versus warning branches. A useful extra test would call a helper with only an output sink, no Run, to prove it now works that way.